The mixer tests can end up opening and changing the real sound mixer of the machine they run on, which makes them depend on local hardware and can alter the developer's actual volume levels. The tests should always run against the built-in virtual mixer. Separately, users should be able to choose the built-in mixer on purpose by setting CORVANA_DEVICES=builtin. When they do, MixerOpen should use it, and outside changes to it should reach the window and show up in MixerGetValue.

As things stand, MixerOpen probably picks the mixer device on its own, likely an AlsaMixer when one is available. The MixerTest and TMixerTest fixtures seed levels through virtualMixer().setFromOutside, but nothing makes sure the opened mixer is that virtual one. My fix is a setMixerDevice entry point in a MixerSystem header that takes an explicit device, where nullptr means "choose automatically". Both fixtures' SetUp will pin it to &virtualMixer() right after starting the app and before the levels are seeded. I prefer an explicit override to setting the environment variable in every fixture. It is direct, it does not depend on process-wide state, and it leaves the automatic path available for its own test. The automatic choice also needs to read CORVANA_DEVICES and pick the built-in mixer when the value is "builtin". That selection code still needs a look.

The new test, BuiltInMixerWhenAskedFor, resets the override to nullptr and sets CORVANA_DEVICES to "builtin". It then checks that MixerOpen succeeds. It drains any pending notifications with delivered(), moves the speaker fader to 9 from outside, and expects exactly one notification with lParam 0 and MixerGetValue(0) returning 9. One edge case is that setenv lasts for the rest of the process and is never cleared. Later tests stay unaffected only because every SetUp forces the virtual mixer again, and I should keep that ordering in mind.